The archive commands (search, entry list, file list, preview, import and export) sit with the Windows program and read their state back out of the window's controls: the search text, the entries shown, the selected row and the selected files. Picture decoding for the preview and opening a file by row also happen inside the main dialog. As a result, this logic cannot be tested or benchmarked without a fake window that mimics control behaviour, including the search edit re-running the filter. I want this logic in the catalogue library, with the window only displaying what it is told, so all of it can be tested headless.

Today `ArchiveView` is a two-way interface. `ArchiveCommands` asks it for `SearchText`, `EntryCount`, `EntryText`, `SelectedEntry` and `SelectedFileNames`, and it builds the file list through `ClearFiles` and `AddFileRow`. The dialog is where the truth lives. The test fake shows how tangled this is: its `SetSearchText` calls `FilterEntries` back, because the real edit's change notification does the same. The preview path sits entirely in `CFolvaneDlg`: `ShowPreview(int row)`, `SetPreview` and the free `LoadPreview` decode a stored picture, and `OpenFileOfRow` also lives there. None of it can run without the window.

I'll invert the interface so the presenter owns its state and the view only displays it. `ArchiveCommands` will keep `shownEntries_`, `selectedRow_` and the search text itself. It will push them out through `ShowEntries(names, selected)`, `SelectEntryRow`, `ShowFiles(rows)`, `ShowSearchText` and `ShowPreview(optional<Picture>)`. `FilterEntries` will take the text as an argument instead of reading it back. Once nothing in it touches Win32, the class can move to `catalogue/`, and the includes in the dialog, tests and benchmark follow. Picture decoding moves into the presenter through a decoder handed to the constructor. The benchmark still constructs it with three arguments, so that parameter probably needs a default. I could have kept the query methods and only moved files around, but then the fake view would still have to re-enter the model, and the preview would stay out of reach of tests.

The tricky part is the search edit. When the presenter puts text into the box, the control still fires its change notification. If the dialog simply forwarded every change to `FilterEntries`, the filter would run twice, or re-enter the presenter in the middle of a command. So the dialog gets `OnSearchChanged`, plus a `showingSearchText_` flag set around `ShowSearchText`. A change made by the presenter is then ignored, and only user typing reaches the presenter. Whatever ran the filter after a programmatic text change now has to be called explicitly inside the presenter. I still need to check each caller of the old `SetSearchText` for that. `FilterEntries` should call `SelectEntryRow(0)` only when the row it just showed is not already 0, to avoid redundant selection churn. `ListAfresh` shows the list with nothing selected.

Beyond the header, the dialog's .cpp files need their overrides rewritten. That covers the preview file and the old row-based preview and open code. The file selection that used to be pulled with `SelectedFileNames` probably has to arrive as arguments to the export and open commands. The benchmark's `NullView` shrinks to the new methods and passes the search text straight to `FilterEntries`.

Tests should use a recording view that never calls back. They should pin down several things. `FilterEntries(text)` shows the matches with row 0 selected and opens that entry. An empty match list shows -1 and closes the current entry. A search text longer than `kMaxEntryNameBytes` only gives a notice. Text the presenter shows is recorded in `searchTexts` without triggering a second filtering. Previews are pushed as decoded pictures, or as an empty optional for an entry with nothing to preview. Counters on entry and file list replacements should catch redundant redraws.